The setup tool can't save the device's settings to a file, and it can't load them back from one. Users who want to back up a configuration, compare it with another, or copy it to another unit have to retype every GSM number, phonebook entry, SMS text and input setting by hand. I want a window, opened from the main form's button column, that moves the settings between the device and a file. While it works, the other windows must not talk to the device.

Right now every action that sends goes through CurrentDevice(), which just returns the connection's device, and writeReport sends to that same device. Decoded replies are handled by the windows' own branches in ShowRead. Timer1 drives polling. HidCtlDeviceChange goes straight to m_connection->DeviceChange(). A settings-file action reads and writes many groups in sequence, so it needs three things. It must see every reply, act on each tick, and learn when the device is about to go away. I'll expose these as the signals replyDecoded, ticked and deviceChanging instead of adding more branches inside ShowRead. The new window can subscribe to them without TMainForm knowing its internals.

To keep other windows' buttons from interleaving requests, I'd rather not disable each button. Instead CurrentDevice() returns null while HoldDevice(true) is in effect. Every sender already tests it first, so they quietly do nothing. The holder and polling still need the real device, so I add DeviceInUse(), and writeReport switches to it. Otherwise the holder's own reports would be dropped.

One edge case is the destructor. Handing devices back runs the last queued replies, and the holder must not react to them by sending to a dying device. So I disconnect all three signals after stopping Timer1. Polling and writeReport now use DeviceInUse(), so the status poll keeps running while the device is held. I also add the btSettingsFile button to the button column and wire up its click. A test should check that the button opens frmSettingsFile under its title.